The code that builds the 20-bit register datagrams keeps its own private copy of every field's bit position, width, value transformation and chopper mode. The same facts already live in the shared field table and in the module-parameter encoding, so the three descriptions can drift apart without anyone noticing. A change to a field's encoding can quietly yield a datagram that no longer matches what is sent to the module. I want the datagram built from the single shared field description. The words it produces must stay exactly the same for every register group in both chopper modes.

Today Datagram looks up a hand-written Layout per RegisterGroup. Each Layout holds the group's address and a list of BitField entries: field, shift, width, a Pack transformation and a ChopperMode. The loop skips entries whose mode does not match the current chopper mode. It clamps each value to its range, applies Packed, masks the result to the width and ORs it in at the shift. The Pack cases repeat the module encodings under other names: Plus3 and Minus1 match the Encoding values of the same name. AboveSeven and LowThree split the fast decay time the way FDMode164 and FDTime166 do for parameters 164 and 166. Only MicroStepRes, 8 minus the index, has no counterpart on the module side.

That duplication is the cause. The field table already knows each field's group, mode and Encoding. The exchange order already picks the CHOPCONF fields of one mode. I will give FieldDef the datagram facts: a lowest bit and a width, with width 0 for TST, which is never exported. The datagram's bits then become the module parameter value masked to that width and shifted to that bit. One real deviation remains. MRES goes to the module as the plain list index but into the datagram counted down from 8, so it gets its own Encoding value, MicroStepRes, and the datagram code handles that one case specially.

I could keep a Pack-like switch and only move bit positions into the table, but that keeps the second set of transformations I want gone. Calling EncodeForModule instead means a future encoding fix reaches both paths. For mode filtering I will reuse ExchangeOrder(group, standardMode) rather than testing FieldDef::mode again. Its comment needs to say it now also defines the fields of a datagram. The width check in the loop keeps TST out even if the order lists it. The address moves into a small per-group constant array.

FDMode shows why the table form works. Its FDMode164 encoding yields 2 x FDMODE plus fast-decay bit 3. Declared at bit 11 with width 2, it lands FDMODE on bit 12 and the high fast-decay bit on bit 11, exactly as the two separate old entries did. The FDTime entry's bit and width, probably bit 4 and width 3 with FDTime166, still need a look, because the old LowThree placement depends on them. Because EncodeForModule reads several values at once, FDMode's included, I can no longer clamp per field at the moment of packing. I clamp every field first, after normalising Chm to 0 or 1. LWT uses Signed32, and masking to 7 bits keeps the two's complement form the old comment described. HEnd from -3 to 12 still fits 4 bits after +3, and HStr from 1 to 8 fits 3 bits after -1.

Beyond the table rows, the header must gain the new FieldDef members, the MicroStepRes enumerator and updated comments. Every row's initializer changes shape. The table file has to include the module-parameter header for the named parameter constants that replace the bare numbers. Anything else that switches over Encoding, surely EncodeForModule and the reply decoding, must treat MicroStepRes like Plain on the module side.

A test should pin the datagrams against the old ones: each group in both chopper modes, with values at range edges. MRES "Fullstep" must give 8 in bits 3..0 and "256" must give 0. A negative LWT must come out as a 7-bit two's complement at bit 8. The fast decay time above 7 must set bit 11 in const-Toff mode. FDMODE must set bit 12. A nonzero Chm must become a single bit 14. TST must never appear in DRVCONF bit 16, and out-of-range inputs must be clamped before packing.